Function definitions in the graphics and data sources put the opening brace on the same line as the signature. Constructor initializer lists also end with an inline brace, for example `: m_name(defaultFontName) {}`. The rest of the codebase is moving to a style where the body's opening brace sits on its own line, and the mix makes diffs noisy and reviews slower. TFont's definitions should follow that style. Sibling sources such as the GIF image and frame code and the blob field code should follow it too. Behaviour must not change, so this is a pure formatting cleanup.

In this file every out-of-line member definition other than the constructor ends its signature with ` {`. That covers TFont::StaticClassInfo, the setters (SetName, SetHeight, SetSize, SetColor, SetStyle, SetCharset), Size, Assign, operator==, ToQFont and Changed. The constructor ends its initializer list with an inline `{}`. Other sources in the same area use the same pattern: TGIFImage, TGIFFrame, TBlobField and a few free functions in anonymous namespaces, such as Fail and ReadVersion. The goal is one consistent rule: a function body's opening brace goes on its own line. An empty constructor body becomes `{}` on its own line after the last initializer.

I am limiting the rule to function definitions. Braces after `if`, `for` and namespace openers, for example `if (!font) {` in Assign, stay as they are, as does the lambda passed to TClassInfo in StaticClassInfo. That is the usual Allman-for-functions-only split, and it keeps the change small. I am not touching the bodies, comments or arithmetic. The rounding in Size and SetSize, the equality check and the Changed/OnChange call stay exactly as written. Where a signature wraps only because the old brace pushed it past the column limit, as in TGIFFrame::ReadDescriptor, I can rejoin it onto one line now that the brace has moved.

Doing this by hand across many files invites slips. The sensible route is to set the formatter's brace-wrapping options (functions after the signature, empty function bodies split onto their own line) and run it over the affected sources. That beats hand-editing each definition and keeps future code consistent. I still need to check whether the formatting config lives in the repo and whether headers with inline definitions should follow the same rule. That probably belongs in the same pass, but it needs a look.

Edge cases are few. Trailing `// namespace` comments and the `= default` destructors have no brace body and must stay untouched. The `[[noreturn]]` attribute on Fail must stay attached. Since nothing semantic changes, existing tests are the check. The font, GIF and blob field tests should pass unchanged, and the build should produce no new warnings. A formatter dry run in CI would pin the style so it does not drift back.